The position tree behind collections keeps two fingers on recently reached leaves. Today a walk down replaces the finger that was set longer ago, even when that finger was just read. A sort's exchange adds before a position and removes it. Near a leaf boundary that alternates between two leaves, and the finger still in use can be the one thrown away, so reads that should cost O(1) pay a walk down. Add, Remove and Item at remembered leaves should cost only the work of the leaf itself. The documented cost should say "the two leaves used last".

Right now `locate` scans `m_fingers` and returns the first finger whose range covers the position. Otherwise it calls `remember`, which walks down and overwrites the finger that `m_nextFinger` names. `m_nextFinger` only advances on walks down, so it tracks which finger was set longer ago, not which was used longer ago. If one finger serves a run of reads and the other is stale, a walk down still lands on whichever was set first. That can be the busy one. A sort pass moving back over leaf boundaries therefore loses a leaf it is about to read again and pays an O(log n) walk. This is the case the new addBeforeAndRemove benchmark measures.

The fix I want is a true least-recently-used choice between two slots. On a hit in `locate` I set `m_nextFinger` to `i ^ 1`, because the other finger is now the older one. That means iterating by index instead of range-for. The index type is `std::uint8_t`, matching `m_nextFinger`. I considered keeping a timestamp per finger, but with two slots a single bit already carries the whole order, and the hit path stays a store. Moving the hit finger to slot 0 would cost a copy on every hit and could invalidate the reference returned to the caller, so I keep fingers in place. `remember` should already leave `m_nextFinger` pointing at the other finger after it sets one. That needs a look, since its comment now promises "used longer ago". An unset finger has start equal to end, so it never hits. After `forgetFingers` the bit still picks a slot, and either one is fine.

The insert paths currently take a `Finger` by value, which ties them to the finger abstraction even when the caller already holds a leaf and start. I change `insertIntoLeaf` to take the `Leaf&` and start directly. `insertIntoFull` takes only the leaf, since the split path recomputes fingers anyway. Their definitions and callers in the implementation file must follow. The same work also makes `relocate` copy value by value in loops instead of calling memmove, inlines it together with `insertValue` and `eraseValue`, and makes `shiftFingers` branch-free. The comments here and in the collection's cost note must say "used last" instead of "the last walks down reached", and the one at `m_nextFinger` must say "used longer ago".

A test should alternate reads between two leaves A and B, then read a third leaf C, then read B again. No walk down should happen for the last read, which means C replaced A, not B. Observed through behaviour, it should at least check that values stay correct across adds and removes at leaf boundaries. The benchmark pairs Add-before and Remove over 1,000 elements and reports the cost per operation, beside a separate memmove floor benchmark.